The electronic-records test file and the code around it do not match the project's clang-format style. The include order is off, some lines run past the column limit, and some tables and lists are wrapped by hand where the formatter would lay them out differently. As a result, a formatting check over these files reports differences, and later edits to them will pick up unrelated whitespace noise. The files should be brought into the form the formatter produces, with no change to what any test checks or how the records code behaves.

The test file covers the records on both back ends. It checks tampering with the audit chain, sign-in and lockout after five wrong passwords, and who may sign a report with which meaning. Its content is fine, but its layout is not what the project's formatter produces. The include block lists "archive/readoutfile.h" before "audit/records.h". The formatter probably treats records.h as the main header for this test and wants it first, even though that is not alphabetical. One row of the tamper table, the "time changed" entry, is split across two lines although it fits on one. The signatureBoxLines expectation is split the same way. The long expected trail in the lockout test is packed several strings to a line by hand.

I don't want to reason out each break myself. The right move is to run clang-format over the file and take its output, because any hand-picked layout would be flagged again on the next check. The same goes for the records implementation and header being touched at the same time. They have their own drift: the meta upsert call, kEntryColumns, ChainKey::id, the folder permission call, the local time text lambda, and the column of trailing comments on roleText/roleWord/roleOfWord and the ChainFault values.

For the lockout test, the formatter breaks the expected QStringList one string per line, aligned under the opening brace, once the list no longer fits. That makes it longer, but it reads better as a sequence of audit events. It also means a future change to the lockout rules shows up as a one-line difference rather than a re-wrapped block. For the signing table, the formatter keeps two rows per line but pads the columns so the second row on each line lines up. The "admin" row keeps its own line. I accept that as it comes.

The edge case is that nothing here may change meaning. Every string in the expected trail must stay byte for byte the same. That includes "sign-in " with its trailing space and the "n/5" counters. The tamper rows must keep their SQL, fault kinds and sequence numbers (3, 5, 4, 6 and the rest). The signature box lines must stay 品質 次郎, 確認 2027-01-15 and 09:30:00 +09:00. I will compare token sequences before and after, not just eyeball the whitespace. The include swap could matter only if one header depended on being included after the other. Putting records.h first is exactly what exposes a header that is not self-contained, so compiling it is a useful check in itself.

Other files change alongside for their own reasons: the report request gaining a pre-print hook and the report page gaining sign-off boxes, the records class exposing the last entry instead of a head hash, and the CLI report command learning --sign. Those are separate work. In this file I only touch layout and do not fold in any behaviour. Whether the tests here need to follow the head-to-lastEntry rename still needs a look. From these hunks it appears they do not call head().

There is nothing new for a test to pin down. The existing tests should pass unchanged on both back ends: EveryChangeBehindTheProgramIsFoundAtItsEntry, FiveWrongPasswordsLockUntilAnAdministratorUnlocks and ASignatureNeedsThePasswordAndTheRole. The formatter run in check mode over this file should then report no differences.